When the command-line tools read a TMX or TMJ map, they always take the first visible tile layer. There is no way to choose another layer, or to say where tiles cut from spritesheets or flipped tiles should be written. Users need to pick the layer and the tiles folder so that render and convert can handle any tileset and any layer, not only image collections.

Today `readCommandMap` takes only a path and an error stream. For a Tiled map it has nothing to pass on, so the importer falls back to its defaults. The importer is now moving to a `TiledImportOptions` that carries the layer index and tiles folder, and it can write cut or flipped tile pictures. The editor already asks for these through dialogs, but the commands have no such channel. I'll add a small command-side struct with the layer name, the tiles folder and the output path. When no folder is given, the folder defaults to `defaultTilesFolder` beside the output, which keeps written pictures next to what the command produces. I'll also pass `out` so the command can say which tile pictures it wrote. A shared `tiledInputUsage()` keeps the help text for --layer and --tiles the same in render and convert.

Callers must now fill `output` before calling, and render does. Convert probably needs the same treatment. The layer is given by name, so an unknown name needs a clear error on `err`. Tests should pin down three things: --layer choosing a non-first layer, a missing value giving exit status 2, and the default tiles folder landing beside the output.